The stock card's "Hareket Listesi" button and the stock browser's two movement items ("Aktif Stok Hareket Listesi" and "Kayıt Hareketleri") are always disabled with a "not ready" tooltip. Users cannot reach a stock's movements from these screens. They should open the one-stock movements window for the current card.

The main window builds a single stock card editor (ensureStockCard) and a single browser (openStockBrowser) and keeps them for the whole run. Both screens now take a movements opener through setMovementsOpener. Until one is given, their movement controls stay disabled with the "not ready" tooltip. The movements window itself is Thareketleri_gosterem, under movements/onestock, another folder. The stock code should not include that folder directly. So I inject the opener from the main window, which already links everything together, and keep the stock screens free of that dependency.

I pass Thareketleri_gosterem::open as a plain function pointer. This needs open to be a static function whose signature matches the StockMovementsOpener type (code, code, name, parent). I should check that. I set the opener right where each screen is first constructed, so it applies exactly once, before the screen is ever shown. A test should confirm that on both screens the movement controls are enabled with no tooltip once the opener is set. It should also confirm that triggering them in the browser passes the current row's STOK_KODU and CINSI, and warns instead when no row is selected.